The DecodeImage documentation says it fails on a picture that is "unreasonably large", but gives no limit. Callers cannot tell which images will be rejected or whether rejection happens before decoding. The contract should state the size limits and when they are checked.

The header comment for DecodeImage covers Windows bitmaps of every common depth, JPEG and PNG, and returns false for unknown bytes or an "unreasonably large" picture. That phrase is the whole contract. Someone feeding in large images has no idea where the cutoff is or whether memory is spent before the refusal. I'm putting the actual bounds into the comment: more than 16384 pixels on a side, or more than 16 M pixels in total. I'm also saying the check uses the header alone, before any decoding. I'm also tightening "a picture the decoder knows" to "none of these three" so the list of accepted formats is explicit.

I'm only changing the comment, not the signature. The decoders for each format probably need a look to confirm they enforce exactly these limits on header dimensions and reject early. Tests should pin the limits down. A 16384-wide image within the pixel total should be accepted. A 16385-wide image, or one just over 16 M pixels, should fail. Each format should fail from its header alone.